After an image has been laid out, attempts to add or change items in it have no clear, reportable outcome. Callers need a distinct result code, with readable text, telling them the image is already laid out and that they should make a new image to change it.

The builder's result codes form a run of constants in the 0xC0AAB1xx range. Each has matching text in the result-text table that FsImageResultText reads, and the stream code uses that text to compose its error messages. The layout is handed to the stream as a shared pointer to a const SFsiLayout, so changing the tree after layout would leave the stream reading from an image whose tree no longer matches its layout. Mutating calls that arrive after layout probably need to be refused. None of the existing codes fits: kFsImageNameExists and kFsImageOutOfMemory both mean something else.

I'm adding kFsImageFrozen at 0xC0AAB10F, the free slot right after kFsImageOutOfMemory. Its text tells the user to make a new image. The builder's add and remove entry points still need a look to make sure they check the laid-out state and return this code. A test should call an add method after layout, expect kFsImageFrozen, and check that FsImageResultText returns non-null text for it.